Several GUI test files don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines with long lambdas, assertions or initializer lists run well past the column limit. The test sources should be brought into line with the formatter so the style check passes and later diffs show only real changes.

In the FindReplace fixture, `protected:` starts at column zero, while the formatter wants access modifiers indented by two spaces. The GoToLine test also has two over-long lines. One is the `lineShown` lambda that wraps `tk::SendEditorMessage` with `SCI_GETLINEVISIBLE`. The other is the `RunProgramUntil` assertion that waits for `kLineSelectTimer` to stop. The fix is purely mechanical. I break the lambda body onto its own line, and I move the `RunProgramUntil` argument onto a continuation line. No behaviour changes. The assertions, selections and timer checks stay exactly as they are.

I could hand-format only this file, but the same fixture pattern repeats across the test tree. That includes the `ProgramTest` base, `MainWindowTest` and `BuildProgramTest`, plus one-line helpers like `LogText` and `Status`, and some `if/else` bodies. Those get the formatter's treatment in the same pass, so the whole suite is consistent: helper bodies split out, the widget list aligned into columns, and long `PumpUntil` and `RunUntil` calls wrapped. The formatter applies these rules uniformly, so I just run it rather than tweak cases by hand. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout-only. I'll also check that the formatter's output is stable on a second run.